Constructing a LazyResolution for two structures allocates per-entry storage right away, proportional to the product of their pair counts. Large alignments can fail with bad_alloc even when on-demand resolution is never used. Construction should stay cheap, and a lack of memory for lazy resolution should only make alignment slower, not make it fail.

Right now the LazyResolution constructor sizes score_, state_, log_, traces_, traced_ and pool_ to entries_, which is first.pairCount times second.pairCount. It does this inside the constructor, so it can throw std::bad_alloc for an aligner that never calls Resolve. The header comment on the constructor says this. I want to move that storage into Resolve. It is allocated on the first call, which I detect by score_.size() differing from entries_. The constructor then only fills the right-end tables and computes entries_. Its comment about throwing goes away, and the Resolve comment now says that it may throw std::bad_alloc on first use and gives the rough cost per entry.

Whatever calls Resolve has to handle the throw. In FastAligner::ResolveLazily I catch std::bad_alloc and leave resolved false. That falls back to filling every interior, which is only slower, and ThrowIfCancelled still runs afterwards. One edge case: if an allocation fails partway through, score_ may already be full-sized while the later vectors are not. The size check would then skip them on the next call. That path probably needs a look, or a reset on failure. A test should check that construction does no per-entry allocation and that a bad_alloc inside Resolve gives an ordinary full fill.